The main window's web view can't run code in the page it shows, can't add scripts that run first in every page, and can't make the program's local pages mark their requests to a chat's script. The operator's desk, now a light desk page with no player, needs all three to talk with the main window and with the chat's script. Settings made before the first page opens must not be lost.

Today WebView only wraps a lazily made engine view. It passes console events and load signals on, and it runs one fixed script for the alert sound. Nothing is exposed for running arbitrary code. There is no way to register scripts that run before each page. Nothing marks the requests the local pages send to the chat's script, which is what the desk link relies on. The engine is created only on the first page, so a caller who sets scripts or marks before that would hit a null engine. I add runScript, setPageScript and setProgramMark as thin forwards via QMetaObject::invokeMethod, like playAlertSound does.

For page scripts and marks, I keep lists of name/code and url/mark pairs and replay them in makeEngine. I remember them even once the engine exists, and a later call with the same name or URL replaces the earlier entry. runScript needs no queue: code with no page to run in has nothing to act on. The header name comes from deskLink.h. The browser module needs matching slots, and a per-profile interceptor that marks only requests from local-file pages.

Tests should pin three things. A mark set before the first page still reaches the page. Repeating a name replaces the earlier entry. An empty mark removes the mark.